The comment above ShortestDigits misdescribes how it works. It calls MMinus/S and MPlus/S the distances to the neighbouring doubles, though they are the distances to the midpoints. It also says the last digit is simply rounded to the nearest. It should state the real termination and tie rules so readers can check the code against it. Output must stay the same.

The header comment of ShortestDigits says the neighbours lie MMinus/S below and MPlus/S above. The interval a text must fall into is bounded by the midpoints to those neighbours, not by the neighbours, so the comment should say that. It also says digits are taken until one more would leave the interval and the last is rounded to the nearest. As I read the stopping test, which I still want to recheck, generation stops when the digits so far, or the digits with the last one raised, land in the interval. When both do, the nearer is chosen and a tie goes to the even one. The inclusive flag comes from an even significand, so I also want the comment to say why that is: reading a number back rounds ties to even.

While here, mpz_set_ui(r, 0) right before mpz_import is a dead store, since mpz_import overwrites r. I drop it, along with a stray blank line in the includes. None of this should change output. Existing tests of shortest round-trip digits should still pass, and I would make sure they include an even-significand boundary case and a case where raising the last digit ties.